The installation still copies the tray images and string resources into share/ulvo, yet the programs build them in and never read those files. An installed tree should carry only what is really used at run time, so these stray folders should stop appearing under the prefix.

Right now the install test in ProgramTest, TheInstalledPanelRunsWithItsDataBesideIt, expects share/ulvo/images/wlumora-tray/135.png to exist under the prefix. That expectation pins the old layout, in which image assets are installed as loose files even though WLumora and Brissa carry them compiled in. The strings folder is probably the same case. The fix belongs in the install rules, which still need a look. They should stop copying share/ulvo/images and share/ulvo/strings, while the help pages, the desktop file, the hicolor icon and the libraries stay where they are.

For the test, deleting the tray PNG from the expected list is not enough, because nothing would then catch the folders creeping back. I want explicit checks that both share/ulvo/images and share/ulvo/strings are absent, with a short comment saying these resources are compiled into the programs. I check the whole folders, not single files, so any leftover asset fails the test. The rest of the test stays as it is: it starts bin/WLumora from the installed tree and checks that it searches and keeps running. That also shows the panel still works without the loose files.